Each of the stock-operation print layouts (transfer, warranty card, production) carries its own private copy of the same small routine that selects a font on the print device context and works out its line height from the text metrics (character height plus external leading). Three identical copies invite drift: one could be fixed or changed while the others are not, and printouts would no longer agree. The line-height calculation should live in one shared place that all document printouts use. Printed output should stay the same.

Today each layout file defines a file-local LineHeight(PrintDC&, const QFont&) in its anonymous namespace. It calls dc.SelectFont(font), reads dc.GetTextMetrics(), and returns tmHeight + tmExternalLeading. The transfer layout uses it in DrawClosing for the body line height and in OnPrint for the title, body and 42-point header heights. The warranty card and production layouts do the same thing in their own draw paths. Nothing is wrong with the arithmetic. The problem is the duplication.

The natural home is the shared print-frame header, which already holds helpers like MeasurePrintColumn that take a PrintDC and work in the selected font. I'll declare SelectFontLineHeight there, add a forward declaration of QFont, and implement it by selecting the font and returning dc.GetLineHeight(). I'm leaning on GetLineHeight rather than repeating the metrics sum. I need to check that it returns exactly tmHeight + tmExternalLeading, or the printed spacing shifts. I'm keeping "select" in the name because callers depend on the side effect: after the call the font stays selected. In DrawClosing, for example, the body font is probably still expected to be active when drawing begins. Each layout then drops its local copy, includes the shared header, and swaps its call sites one for one.

A test should pin down two things. The helper must return the same value as the old metrics sum for a few font sizes, including the 32 and 42 point fonts used here. The given font must also remain selected afterwards. A comparison of page breaks or the closing-block height (seven lines) before and after would confirm the layouts print unchanged.